The generic yes/no confirmation dialog lives with the contact dialogs. Group member, admin and banned-member pages and the blocked-users page must pull in contact-specific code just to ask "are you sure?". That coupling is wrong. The confirmation should be a shared shell helper any screen can use, with unchanged behaviour.

Right now `ContactDialogs::confirm` builds an `AlertDialog::Spec` with a title, an optional leading widget such as an avatar, and a body. It adds two actions: a text-kind cancel and a confirming one, which is destructive or raised depending on the flag. It returns true only when the result is valid and true. Nothing in it relates to contacts. The blocked-users page and several group pages include `contact_dialogs.h` only for this function. That is a dependency that runs the wrong way.

I'm moving it unchanged, default `titleLeading` included, into the `ScreenParts` namespace next to `copyText`. That is where the shared screen helpers already sit, and every caller already includes `screen_parts.h`. I prefer that to creating a separate dialog module. The contact dialogs file then no longer needs `ui/alert_dialog.h`. `screen_parts` needs that header plus the l10n and button headers. Every call site switches to `ScreenParts::confirm`, and any `contact_dialogs.h` include that becomes unused goes away. The user detail page still includes it for the other contact dialogs. Existing tests that drive `dialogCancel`/`dialogConfirm` should pass as before. What matters is that both object names and the true-only-on-confirm result stay the same.